When the server reports no owning process for a client's window, the window browser and the window outline still show a pid for it. That suggests a real process that does not exist. Both views, and the copied row text, should leave the pid empty for such windows, in ungrouped rows and in app groups alike.

Today WindowOutlineModel::text formats the pid column with QString::number, both for a single window's ownerPID and for a group node's pid. WindowBrowserModel::fields does the same with std::to_string. WindowInfo already carries a sentinel, noOwnerPID, and a hasOwnerPID() check, but no display path consults them. So the sentinel value gets printed as if it were a real pid. The fix is a conditional at each formatting site that yields an empty string when there is no owner. I am not changing the stored value, because grouping and icon lookup probably still key on it. The group node stores a bare pid rather than a WindowInfo, so there I compare against noOwnerPID directly.

The tests should pin down three cases. The flat fields output should give an empty pid column. An outline row for such a window should show an empty pid cell. With grouping on, the group row for that pid should also show an empty cell. The other columns should keep formatting as before.